An element whose name is empty does not always read back as written. If its first attribute's name contains white space, serializing and reading again gives the element a name taken from the start of that attribute, and the attributes come back wrong. One example is the root of "<r x y=\"2\">…</r><>", which ends up with an empty name and an attribute "x y". Empty-named elements are also always written with an end tag, even when they have no content. Every parsed or built document should survive a write and a re-read unchanged, so empty names need to round-trip in all cases.

Today `AppendName` writes an empty name as nothing at all. `WriteStart` then adds each variable after a single space. So an empty-named element with an attribute comes out as "< a=\"1\">". That only reads back as an empty name because of how the reader happens to treat that leading space and the first attribute. When the first attribute's name itself holds white space, as with "x y", the reader ends the element's name at the next white space. That white space falls after the first bytes of the attribute name, so those bytes become the element's name. `WriteStart` also refuses the short form for empty names through its `!name.empty()` guard. The comment explains why: a tag closed by "/>" before any name byte keeps the reader's placeholder name instead of becoming empty. So every empty-named element gets an end tag, and the round trip still breaks in the white-space case.

The root cause is that "nothing" is not a stable spelling of an empty name. I want a byte that the reader does not treat as the end of the name token, so that it starts the name, and that it then strips. The reader ends a name at space, tab, CR or LF, and trims C white space from the name it collects. A vertical tab is in the second set but not the first. So "<\v " starts a name, the space ends it, and the trim leaves it empty, whatever follows. That holds for "/>", for an attribute whose name has spaces, and for ">". Escaping the attribute name instead would change how ordinary attributes are written. Always adding a leading space does not help either, since the broken case already has one.

With that spelling, the placeholder problem with "/>" goes away. I can drop the `!name.empty()` condition, rename the flag to `noItems`, and let empty-named elements use " />" or "/>" like any other. The comment above `WriteStart` that justified the forced end tag goes too. A comment on `AppendName` should say why the vertical tab is used. The byte-exact writer test changes its expected output to "<\v />" and "<\v a=\"1\"/>". `NeedsSpaceBefore` and `NeedsSpaceAfter` are probably false for an empty name, but I should confirm they don't add bytes around the vertical tab.

For the parser tests, the old single case "<a=\"x y\" b=\"z\"><c/></a>" becomes a loop. It adds a variant with a leading space and a "/>" variant. In the "/>" variant the root keeps the placeholder "e" because the tag ends before any name byte. Each case is checked both as parsed and after a serialize-and-reread, with the text streamed into the messages so a failure names its input.

The odd-names test grows a root with an empty name and an attribute named "x y". It gets that through a trailing top-level "<>" that merges into the root. It then pins that the re-read root is still unnamed, has exactly one variable, and that the variable is named "x y". The existing checks on the two empty-named children stay as they are.